Code that only needs to peek at the object inside a Value, such as reading a typed parameter's int64 or string, must today ask for a shared pointer. Every such check then bumps and drops a reference count, even though the caller never keeps the object. There should be a way to look at the held object as a given class without touching ownership. It should give nothing for other kinds or classes, and it needs tests proving it behaves that way.

Right now the only way to reach a Value's object as a particular class is objectAs<T>, which does a dynamic_pointer_cast on object() and returns a shared_ptr. Call sites like valueAt and screenString in the event code, and the _err lookup in MSRParametersDescription, only inspect the MSRValue for a moment, yet each one pays for a reference-count increment and decrement. I want a companion, objectPointer<T>, that returns a const T*. It looks into rep_ with get_if for an ObjectPtr and applies dynamic_cast to the raw pointer, so no shared_ptr is ever built. I am keeping objectAs, because callers that must outlive the Value still need real ownership. The header comment should say the pointer is borrowed and valid only while the Value, or a copy of it, lives.

The test needs to pin several things down. The pointer must equal thing.get() for the exact class and match the base class through Object. The use_count must stay the same before and after the calls. A mismatched class must give null, in both directions between Thing and Error. A copy of the Value must yield the same pointer. Every non-object kind must give null for both Thing and Object: empty, null, bool, integer, double, string, data, date. So must containers that merely hold a Thing, which shows the lookup does not reach into arrays, dictionaries or sets. A SCOPED_TRACE on className helps identify which case fails.